When the settings window opens, or reopens after being hidden, a control sometimes ends up holding the keyboard focus. This happens especially after a shortcut has been recorded. The window should always open with no control focused, so that key presses such as Ctrl+W reach the window itself and never land in a control by accident.

Right now SettingsWindow calls setFocus() once, in its constructor. That call is made before the window has ever been shown. When the window becomes active, Qt can still hand the focus to the first control. The recorder has a second path: ShortcutRecorderControl::giveUpFocus clears the focus on whatever widget has it. That leaves the window with no focus widget at all. On the next show, Qt probably picks a control again. So after recording a shortcut and closing with Ctrl+W, the reopened window likely has a control focused.

I will move the focus claim into a showEvent override. It calls setFocus(Qt::OtherFocusReason) on the window, but only when focusWidget() is null, so a control the user focused on purpose keeps its focus. giveUpFocus should also hand the focus to the window instead of clearing it. That way the window keeps receiving keys after recording stops. The header also needs the showEvent declaration.

The tests should pin down two things. First, on first open QApplication::focusWidget() is the window. Second, after clicking the recorder field, pressing Ctrl+K, hiding the window with Ctrl+W and showing it again, the focus widget is still the window.